A retry-strategy factory that calls back into the image manager (for example, to ask for its task count) deadlocks. This happens because the manager invokes the factory while holding its internal lock. Replacing a factory, or any other setter-installed handler, can likewise destroy the old callable under that lock. Host-supplied callbacks and their destructors should run without the manager lock, so re-entrant calls return.

Today registerRequest, on finding no task for the key, creates a PelmarRemoteImageDownloadTask while holding lock_. It calls retryStrategyCreationBlock_() inline, as the comment notes. Any factory that touches the manager therefore waits on a lock its own thread already holds. The setters have the same shape on the destruction side. They assign the new value to the member under the lock, so the previous callable's captures are destroyed there. I want the factory to run outside the lock. So for non-processor requests I briefly take the lock, check tasks_.contains(request->key), and copy the block only when no task exists. I release the lock, call the factory, and then hand the resulting strategy into the existing locked section.

There is a race. Another request may register the key between my check and the re-lock. In that case the unused strategy is simply dropped after the lock is released, because it is a local. For the setters, I move the value into a local and swap it with the member under the lock. The old value then dies when the lambda returns, which is outside the lock. A test should install a factory that probes the manager from another thread. It should also capture an object whose destructor probes too, and confirm both calls return after a download and a factory replacement.